The reverse effect's compact-storage test no longer matches the project's formatting rules. The trailing comments in its table of cases are hand-aligned to a far column that fits some entries but not others. The failure message on the output comparison is wrapped in a way the formatter would rewrite. Other sources, such as the reverse effect's private struct and a resample test, drift the same way. The wanted result is that the formatter leaves these files untouched, so that later edits show only real changes and review stays easy.

The `cases[]` table in `CompactStorageComesBackExactly` has trailing comments pushed out to hand-picked columns. The first run of commented entries uses one column. The later run mostly uses the same column, but `{300000, 1, 262144}` and `{300000, 1, 262144 + 512}` sit out of line with their neighbours. The `EXPECT_TRUE(out == want)` message chain is wrapped with the `<<` pieces hung under the first `<<`, which is not how the formatter breaks it. None of this affects what the test does. The values, the `SIZE_MAX` and offset cases, the `ASSERT_EQ` on size and the message text all stay the same.

I am reformatting to match what the formatter produces rather than re-aligning by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `{1000, 1, 0}`, starts a new group. Matching that exactly is the only way to keep the next formatting pass from undoing my work. For the assertion, I break after `EXPECT_TRUE(out == want)` and put the streamed message on indented continuation lines, wrapped where it meets the column limit. The formatter would also accept a tighter hand layout, but it would not keep it stable, so I follow its output.

The same kind of drift probably exists elsewhere and should be fixed together. The field comments in `reversepriv` sit one column too far right before `channels`, and three columns too far right after it. The nested `std::ceil` cast in the resample test's size check is broken at a different point than the formatter chooses. This is purely whitespace, so no new test is needed. The checks are that the existing tests still build and pass unchanged, and that running the formatter over these files leaves them exactly as they are.